Exports leave out track and disc numbers, even though the tags often carry them and the catalogue can now read them. The CSV export, the JSON-lines export and the XSPF playlist should all carry them when a track has them. In CSV they should be new columns at the end, so existing columns keep their positions. In JSON they should be numbers, like the other numeric facts. In the playlist the track number should fill the standard track-number element. Without this, a playlist or spreadsheet made from the catalogue loses album order, and people have to re-tag or sort by hand.

Today the CSV export's header ends at the stream facts, with "dmg" as the last column. Each row is the track fields followed by the values that HostileRows::facts gives for that entry. The JSON-lines export adds only the facts an entry actually holds: eight extra keys for the first hostile row and three for the second. The XSPF writer fills title, creator, album and duration, but not trackNum. The tag reader now produces a track number, taken from the ID3v1.1 byte when that is non-zero and otherwise from TRCK (TRK in 2.2), and a disc number from TPOS (TPA in 2.2). Those values are available as trk and disc facts, and the viewer form already shows them. The exports are the part still missing them.

I'll treat trk and disc as two more facts rather than as tag fields. The record layout up to TrackFieldCount stays the same, and the existing per-fact machinery carries them. In CSV they go after dmg, so the header ends "…aid,est,dmg,trk,disc" and nothing already there shifts. In JSON they become real numbers, following how est is already emitted "as the command line's JSON has it". That means the first row's trk must compare equal to QJsonValue(3) and not to the string "3". In XSPF, trackNum is written only when the entry has a track number. Entries without one should get no trackNum element at all, not an empty element or a zero.

Absence needs care. The reader reports "0" when a number is left out, so a zero should probably never reach the facts. It should also never appear as a trk of 0 in JSON or a trackNum of 0 in the playlist. Rows with no facts, like the later hostile rows, must still produce no extra JSON keys and empty CSV cells.

In the tests, the first hostile fixture gains trk=3 and a disc value, which probably means the facts helper changes too. The tests then check four things. The CSV header gains the two columns. The first JSON object's size grows by two, from eight extra keys to ten, while the second stays at three. The first object's trk is the number 3. The playlist has trackNum "3" for the first track and nothing for the others.